EntireElementTable and KeyElementTable each carry their own copy of the same path-validation checks in AddFromText (blank path, table full, unresolvable path) and the same swap-with-last removal in Toggle. The two copies can drift apart. The tables should share one implementation of these steps so they cannot disagree. What each table accepts, the result codes it returns and how it removes an entry must stay exactly as today.

Today each AddFromText runs three checks in fixed order. A blank path after TrimBlanks returns Empty. An entry count at or above kMaxEntries returns Full. A path that ResolvePath cannot resolve (using m_context.names and ElementCaseSensitive) returns Malformed. Toggle removes an entry by moving the last element into the found index, unless that index is already last, then calls pop_back. I plan to move both pieces into a shared header that both tables include. ResolveEntryPath takes the path, current size, capacity and context, fills an optional key through an out parameter, and returns Done on success. RemoveEntry does the swap-and-pop for any entry vector. I pass size and capacity rather than the table itself because the entry types differ, and I want the helper to stay free of those types.

The check order has to stay the same, so that a blank path on a full table still reports Empty rather than Full. The table-specific steps, such as the Duplicate check and parent splitting in KeyElementTable, stay in each caller. Toggle's own Full check is untouched. The entry types are not the same across the two tables, so RemoveEntry is probably a template. Tests should cover each result code and the precedence between them. They should also cover removal at the last index and at a middle index, checking which entry fills the gap.